Fading rows of 16-bit RGB565 pixels towards black through DarkenRow is slower than it needs to be, yet black is the most common target (fade-outs, dimmed backgrounds). Each pixel still pays for the full blend towards an arbitrary colour. The black case should run noticeably faster on SSE2 builds. Every pixel must come out exactly as it does today, for every strength k and every row length.

Under SSE2, DarkenRow blends each pixel towards `colour` by weight k out of 32. It builds per-channel vectors: the weight `32 - k`, the 5- and 6-bit masks, and the colour's channels pre-multiplied by k. That means splitting each pixel into its three fields, multiplying, adding the colour term and repacking. When `colour` is 0 the added term is zero, so each field only needs scaling by (32 - k)/32 and flooring. I can do that in place without shifting fields down. I mask a field and take `_mm_mulhi_epu16` against `(32 - k) << 11`. The product is then the field times (32 - k)/32, still at the field's own position. Masking red and green again drops the fractional bits that fall below them. Blue's fraction is already shifted out by the high half, so it needs no mask.

This only helps if it gives the same bits as the general path. That path probably floors through a shift by 5, and I still need to check that. The fast loop handles whole groups of 8 and leaves `x` where it stopped, so the existing code finishes the tail. One caution: `(32 - k) << 11` wraps to zero as a short if k is 0, so I need to check whether callers can pass k = 0. A test should compare against a scalar reference for every pixel value and every k, with row lengths that are not multiples of 8.